The case table in the control-character test sits one entry per line, and a trailing comment about bytes above 127 wraps across two lines. The table should match the project's usual formatting and keep that note readable, with the tested cases unchanged.

Today BytesBelow32AndDelAreControlCharacters lists its eleven cases one per line. The note that bytes above 127 are not control characters trails the "Caf\xe9 \xa0" entry and spills onto a second line. A trailing comment inside a braced list probably stops the formatter from packing the entries, which is why the layout looks the way it does. I'll turn the note into a full sentence at the top of the test body and let the entries pack into rows of three. I prefer that to fencing the table off from the formatter or keeping the awkward wrapped comment.

Nothing about behaviour changes. I must keep the same eleven entries, the same control and blank flags, and their order. The "a\0b"s entry has to stay a std::string literal so the embedded NUL survives. The loop that checks has_control_character against each case stays as it is.